When an upload from a sensor and a load of the same measurement from disk overlap, the load can hand the empty list being uploaded into the tracks it read earlier, in the order of their files. Those tracks then sit in the slots the sensor's records are meant to fill, so every record comes out the wrong length and the upload is silently corrupted. A list that an upload is filling must never take tracks from a load. This must hold even before the upload has created that list. Lists in use by processing or export should still take what a load reads.

Today the header offers only one kind of use. beginTrackDataUse and endTrackDataUse count uses per key in trackDataUses. A load that finds a list in use keeps that list and drops the one it read, but if the list in use has no tracks yet, it copies the tracks read into it. That is right for a processing run or an export that asked for the list before the load. It is wrong for an upload, whose slots must follow the order in which the sensor announces its tracks. The upload also begins its use only after clearDataForDevice, so a load racing with it can install a list it read before the clear.

I'll add an enum TrackDataUse with Read and Fill, defaulting to Read so existing callers keep their behaviour. Beside trackDataUses I'll keep a second count, trackDataFills, guarded by the same trackListMutex. A key with fills must refuse any list from a load, even when no list exists yet, and must never take the tracks a load read. endTrackDataUse has to receive the same kind the use began with so that both counts stay balanced. The upload controller then begins a Fill use before keeping the previous data and clearing, and ends it on the early failure path too. A table-driven test should cover no use, Read and Fill, with an empty list, a list holding its own track, and no list at all. It should also check that once a use has ended, the next load installs the tracks from disk.